The HF transformer window's principle animation ("Pour alimentation à découpage") should show the window and give it keyboard focus. The window also needs a way to open the mains transformer's winding convention page. Tests need to be able to check the drawn page after each of the four steps and to see which timers are enabled.

Today TransHF holds four Timer pointers, and principeHF draws the principle in four steps, two seconds apart. The header says nothing about showing the window or taking focus, and nothing about what happens after "Retourner". Nothing in the class ties the step sequencing together. I am adding a forward-declared PrincipleAnimation and a pointer member to hold the step state, instead of spreading it across the four timer callbacks. I am also adding showConvention, next to showInterest and showExample, for the convention page.

The edge case to document is "Retourner". It leaves the timers running, so a step that is still pending draws on the hidden page. I am writing that down rather than changing it silently. The test side summarises the page's drawings by kind and colour, plus its trimmed printed runs. A test should compare that summary against the expected one after each of steps 0 through 4, and should check which of Timer1 to Timer4 are enabled, written like "1000".